Spreadsheet exports create their workbook file directly on disk, bypassing the file-system layer the rest of the application goes through. The workbook should be created through that layer, as a new file readable only by its owner. Export code and tests can then substitute the file system like they do elsewhere.

XlsxWorkbook::create currently takes only a path and a sheet name and opens the file itself. It refuses to overwrite an existing file, failing with the system's EEXIST, and it removes its file when close() fails or the workbook is dropped. I am giving create a FileSystem& as its first parameter. The workbook keeps it as fs_, so creation and the later discard both go through the same object. The owner-only permission belongs in the header comment, since it is part of the contract.

Every caller has to pass a file system. NuovaCartella and Esportazione take one and hand it on. EsportaExcel receives it in its context struct, and FrmRiepilogo supplies context_.elenco.fileSystem(). In this test file both create calls just pass PosixFileSystem::instance(). The existing checks still have to hold through that path. An existing file must stay untouched and be reported with EEXIST. A file whose folder vanishes before close() must fail and leave nothing behind.